Several path-checking helpers in this file each carry their own copy of the same loop that walks a name part by part between separators. They differ only in the separators they split on and in what they check per part. The copies are easy to get subtly wrong (empty parts, the final part, trailing separators) and hard to review side by side. I want one shared way of visiting the parts, with each helper reduced to its per-part rule. Every helper must accept and refuse exactly the names it does today.

Today HasParentPart, ContainedComponents, TooLongForHost and HostNameClimbs each contain a hand-written loop. A start index runs while it is at most the name's length. The end of the current part is the next separator, clamped to the length with std::min. The substring between them is tested, and start moves past the separator. When the end reaches the length, start becomes length plus one and the loop stops. So every part is visited, including empty ones at the front, between doubled separators and after a trailing separator, and an empty name yields one empty part. HasParentPart and HostNameClimbs split on both slashes. ContainedComponents and TooLongForHost split on backslash only, and TooLongForHost also needs to know whether the part is the last one, since only the last name loses its trailing dots and blanks.

The fix is a small template in the anonymous namespace, placed after IsSeparator. It takes the name, a set of separator characters and a callable. It calls the callable on each part together with a flag saying whether the part is last, and returns true as soon as a call does. The loop ends explicitly when the end reaches the size instead of relying on start overshooting, which visits the same parts in the same order. I am passing the separators as a string for find_first_of rather than reusing IsSeparator, so the backslash-only callers keep their narrower split. Returning early on the first true fits three of the callers directly. HasParentPart forwards to IsParentLike, HostNameClimbs compares to "..", and TooLongForHost trims trailing dots and blanks only when the part is last and reports a length above NAME_MAX. The PATH_MAX check stays in front.

ContainedComponents is the awkward one, because it builds Parts rather than just searching. Its lambda captures Parts by reference and returns true where the old code returned false. That happens on ".." with nothing left to pop, and on a part of only dots and blanks that is neither empty nor ".". The function then returns the negation. I keep the branch order. ".." is tested first, then any part containing something other than dots and blanks is appended with emplace_back from the view, and what remains are the empty or "." parts, which are dropped. Parts is still cleared up front.

One edge case needs a check. The old ContainedComponents searched the std::string starting at Start, so a Start past the end simply skipped the loop and returned true. Taking substr(Start) on a string_view throws when Start exceeds the size. Probably every caller passes a Start within the name, for example just after a recognised prefix, but I should confirm that at each call site before relying on it. A Start exactly equal to the size is fine and still yields one empty part, as before.

Nothing outside the file should need to change, because the public functions keep their signatures. The file already uses std::min and std::string_view, so the needed headers are probably present, but the template makes that dependency explicit in one more place and is worth a glance.

Tests should pin down that behaviour is unchanged at the boundaries. I want cases for an empty name, leading, doubled and trailing separators, and mixed slashes for HasParentPart and HostNameClimbs versus backslash-only splitting for the other two. ContainedComponents needs cases for ".." that pops, for ".." at the root being refused, and for "..." or ". ." being refused. TooLongForHost needs a last name that fits only after its trailing dots are trimmed, and a middle name of the same length that does not fit.